In a cluster, an administrator can update, ban or delete an account through one node while the account's home is on another node. The record in the database changes, but the home node keeps its stale copy. Logins and clients there go on seeing the old data or ban state until something else makes that node reload. After a successful admin write, the account's home node should pick up the new stored record so that the whole cluster agrees on it.

In UserOper, the delete, update and ban/unban cases first tell the local switchboard (KickAccount, AccountDataChanged, BanStateChanged). Each then returns finish() with kDone or kUnavailable, depending on whether the base call returned 0. Nothing here tells any other node that the stored record changed. So when the account's home is elsewhere, that home node's cached view stays stale. The switchboard interface has no hook that says "this node just wrote the account's record".

I'll add a pure virtual AccountWritten(account) to TSwitchboard, implemented in TTarvoServer::TImpl. The implementation forwards a kAccountDataChanged route to the account's home keyed by the lowercased name, and only when a router exists. On the receiving side, CarryOut refreshes the account from the base and feeds the reread record into AccountDataChanged. A deleted account is not read back there, because its own kick handles it. In UserOper I restructure each case so the base call's failure returns kUnavailable early, and AccountWritten runs only after a write that returned 0. Notifying on failure would make the home reread an unchanged record for nothing.

I keep the existing local calls where they are, before the write. AccountWritten is a separate step that tells the home to reread what was stored; it does not replace them. The kick case writes nothing, so it stays as it is. Tests should check that a successful update, ban, unban or delete sends exactly one forward for the account, and that a failing base call sends none and still yields kUnavailable.